The GUI tests reach the main window's widgets through an accessor in the application, `ui()`, and a header under app/ named for that purpose. That ties test convenience to production code. The tests should find the controls on their own, so the application no longer has to expose that structure.

Today this test includes app/MainWindowControls.h and calls main.ui().ViewerCallButton1->click() to open the viewer after ReadEngineOutput. It then expects the "Error handling image!" message and no viewer window. The same pattern runs through the other GUI tests: Elevation1Field, GeometryNEC2, PageControl1 and others, all reached through ui(). I want the lookup to live on the test side. So each test wraps the TForm1 in a small test-support object, WindowControls(main), that exposes the same named widget pointers. Most call sites change only by swapping w.ui() for WindowControls(w).

I could keep one cached reference per test. Building a temporary at each call is simpler, though, as long as construction is cheap. It probably finds the children by object name, and that needs a look. Whether ui() itself can leave MainWindow also needs a look. In this test the assertions stay the same: exactly one error message and viewerWindow() still null.